The C++ sources are not formatted consistently. Some long expressions are wrapped early and others run far past the line width. Some single-line if/else pairs sit on one line and others are split. Switch case labels are indented differently from one file to the next, and so are trailing comments and include order. The whole tree should follow one clang-format style, so that future diffs show only real changes in behaviour.

In this file there are three places that don't match the project style. leading_exponent wraps its conditional return over two lines even though the expression fits within the column limit. The ListReader constructor puts its member-initialiser list on its own line when it would also fit on one. In parse_real, the exponent-marker check writes the "if E/D/Q then ++j, else if not a sign then return false" branches on single lines. The style puts the bodies of an if/else chain on their own lines and joins anything that fits. I'm reflowing only the whitespace here. The logic of leading_exponent, the constructor's initialisation of record_ and next_, and the exponent parsing all stay exactly the same.

I'm running the formatter over the whole tree rather than hand-editing one file. Doing it that way also changes the other sources. The switch in format_record gets its case indentation changed, trailing comments are realigned, the variant include moves into sorted order, and over-long calls are rewrapped. Nothing in behaviour should change, so the existing tests are the check. The parse_real cases for E, D and Q markers, a bare signed exponent, and a rejected non-digit exponent should all still pass. It's also worth confirming that the output of format_record is byte-identical before and after.